The command-line tool's stderr output is hard to read and hard to test. Message lines carry no program prefix, a message's reason is dropped, and the tool has no tidy way to print notes of its own around the progress line. The progress line can also stop on a stale file count, because the last redraw of an intake may be throttled away. The display also writes only to stderr, so tests cannot capture it. Every stderr line should be prefixed and escaped, show the reason when there is one, and show the final count.

Today TerminalDisplay writes straight to stderr. Messages::show clears the progress line, prints the escaped message text plus a newline, and redraws. That drops Message::reason, puts no "corvelle-cli: " prefix in front, and gives the CLI's own notes, such as the --filter warnings the options parser will produce, no common path. intakeDone only adds the processed count to m_filesBefore and zeroes m_filesNow. So if the redraw interval skipped the last filesProcessed update, the visible count lags until something else draws.

I'll factor the line format into free functions. printMessageLine writes the prefix and the escapeReadable text to a given FILE*, and messageLine joins text and reason with ": " when the reason isn't empty. Code outside the display, for example before a display exists or while parsing options, can then print identically formatted lines. A say() method on the display wraps the clear, print and redraw dance, and Messages::show becomes say(messageLine(message)). Adding a FILE* defaulting to stderr to the constructor, stored as m_out, lets tests hand in a tmpfile. Every fputs and fflush, including the ones in clear and draw, must go to m_out, or output would split between streams. intakeDone gets a forced draw so the line ends on the true total.

Edge cases: say() must redraw only if a line was drawn before, so non-live mode never starts drawing. Empty reasons must not leave a trailing ": ". Tests should pin down the prefix, the reason joining, escaping of control bytes and "\", the forced final count after intakeDone, and that nothing reaches stderr when another stream is given.